The fuzz-seed generator writes starting files for every format reader except the replay reader. That leaves the replay decoder fuzzing from nothing, and it has to discover the magic, the header and the compressed per-level layout on its own. I want the seed generator to also produce replay seeds:

- a hand-built replay whose inputs contain every kind of input record, across a won level and a lost level continued from a save;
- real recordings of the auto-player's games.

That way the replay fuzzer starts from valid, varied files and reaches the deeper decoding paths.

Right now saves_fuzz_seeds creates a seeds and a work folder for each reader in its list. It then fills the seeds folders by encoding sample records or copying files from the program folder and the asset sources. There is no "replay" entry, so the replay decoder gets no corpus. Decode_Replay has several layers: a header, a level count, then per-level fields, a flag byte and a compressed blob that inflates to the start state plus the inputs. Random bytes will almost never get past the magic and the inflation check, so a fuzzer starting empty spends its time on rejections.

I want two kinds of seed. Recorded games are the most realistic. The auto-player can already play a level with recording switched on, and Current_Replay plus Encode_Replay turn that recording into bytes. So I load the bot game data from the program folder, run Play_Bot_Game with setup.record set, encode the result, write it, and call Stop_Recording afterwards. Two such runs give different shapes: level 1 easy adventure and level 5 hard arcade. Bot games are well-behaved, though. They will not produce focus-loss halts, resumed runs, clicks mid-frame, a continued run with a nonzero seed, or a level that starts from a save. A hand-made replay covers those.

The hand-made file has two levels and writes through TapWriter, so the inputs use the real encoding rather than bytes I guess at:

- Level one starts as a fresh run. At frame 15 it halts with a deactivation, emits a RunEnd, and re-enters as a Resumed run with the left button held. At frame 10 it has a click, with an AfterClick record following that frame's FrameStart. It ends Won.
- Level two is a Continued run with a seed, and it ends Lost.

Both levels carry a saved-game start from Saved_Game_Bytes. Their extras have the cauldron flag on, and the rotate-hint flag on only in the second level. Both set set_up_with_hints, which the file format now packs into the extras flag byte as a third bit, so that bit is exercised too. Frame values vary across frames, including held and toggled buttons, so the delta encoding sees real changes. The header fields are arbitrary but in range. Because Saved_Game_Bytes depends on the global game state, I call Set_Up_Game first. That call is probably redundant with earlier use, but it keeps this block independent of order.

I add the files at the end of main and chain them into ok like the other writes, so any failure still makes the tool exit with 1. Bot_Replay reports a data-load error on stderr in the same style as the rest. The new include of bot_game.h means the build target for this tool must link the bot game code, which I still need to check in the build files.

One edge case: if recording produced no replay, Current_Replay returns null, and I report failure rather than writing an empty seed. Another: the bot runs depend on the program folder's level data, so the seeds are deterministic only as long as that data and the bot are.

To test this, run the tool and check three things:

- the replay seeds folder holds three files;
- each file decodes with Decode_Replay and no error;
- for the hand-made file, the decoded levels compare equal to what was built, including set_up_with_hints and the extras.